The masked edit field has two faults. It accepts characters its picture should refuse: a digit position takes "²" or "½", and text that is pasted or dropped skips the check altogether. Its exit handler also runs only when a focus-out event arrives. Pressing OK or Cancel can therefore close a dialog without the field's edit ever being handled, depending on the window system. Both behaviours need fixing.

Today TMaskEdit leans on Qt's input mask, and that mask's digit class takes any Unicode digit. Digita only deals with jumping over the mask's literals, so typed text in general gets no check against the classic picture. Pasted or dropped text never reaches the key handler at all. The fix I want is a QValidator installed together with the mask, which checks every non-literal position through a shared CabeNaPosicao. Digita also calls it, so a key that cannot fit is swallowed before Qt moves the caret. Blanks and spaces must still be allowed, or a partly filled field would count as invalid. The validator has to be removed when the mask is cleared. It reads the field's private positions, so it needs friend access.

For the exit handler, focusOutEvent currently calls OnExit directly. I plan to keep a pending flag that is set on focus-in and on textEdited, and add a public TerminaEdicao that runs OnExit only while that flag is set. Dialog buttons such as the ones in TCadQuaForm call it before done(). Because the flag clears itself, TerminaEdicao never runs OnExit a second time. Tests should cover "²" being rejected in a '0' position, a pasted letter being rejected in a digit position, and OK running OnExit exactly once.